When a download fails, the only thing that comes back is an English technical sentence, such as "stalled: less than … bytes within …" or "the response ended after … of its announced … bytes". The player-facing message therefore cannot say in plain words what went wrong. It cannot tell a stall from a deadline, a size limit from a full disk, or a cancellation from a cut response without matching on wording that may change. Every failure the fetch guard detects should carry a stable kind alongside the text, so messages can be chosen reliably and the technical text stays as the detailed account.

Right now FetchGuard records a failure by setting reason_ and returning false. It does this in announceLength, check, deliver and finish, and stop sets reason_ only when it is still empty. stopped() is just "reason_ is non-empty". So the only trace of why a fetch stopped is the string. Callers that want to react differently to a stall, a deadline, an oversize body or a sink write error would have to search that string. That is fragile, and it mixes the technical account with the decision about what to tell the player.

The need is a kind, stored next to the reason and set at the same moment. I'll use an enum, FetchFailure, with a None value plus the categories the guard and the platform fetchers can hit. The guard keeps a failure_ member. I could add a line setting failure_ next to each of the many reason_ assignments, but that repeats the pair and makes it easy to set one and forget the other. Instead I'll route every stop through one private helper, fail(reason, kind). It assigns both fields and returns false, so each site becomes a single return fail(...). The reason and kind can then never disagree. The helper also turns None into Other, so a stopped guard never reports "no failure".

The mapping follows each rule's meaning. A cancel flag gives Cancelled. The deadline gives Deadline, and the stall window gives Stalled. An announced length over maxBytes and a delivered total over maxBytes both give TooLarge. A sink write error gives Store. An empty body that was not announced as empty, and a body ending before its announced length, both give CutShort. A body longer than its announced length is a protocol oddity rather than anything the player can act on, so it gets Other. stop() gains a kind parameter defaulting to Other, so existing callers still compile. It goes through fail only while reason_ is empty, which keeps the rule that the first reason stays and extends it to the kind.

The fetchers need to turn a guard into a result carrying the kind. Two shapes recur. A fetch the guard stopped should return StoppedResult, which copies the reason and failure. If the guard somehow isn't stopped, it falls back to "the fetch failed" with Other, so a result is never left without an error. A fetcher that built its own failed result but gave it no kind should inherit the guard's kind through WithGuardsKind, or Other when the guard didn't stop. A kind the fetcher already set must win, and a successful result must not be touched. FetchResult itself gains failure and an httpStatus field. The curl and WinHttp fetchers probably need to fill in their own kinds, such as Resolve, Connect, Tls and HttpStatus, and still need a look.

Edge cases: stop("") still yields "stopped", now with the given kind. A second stop keeps the first kind. check runs first in deliver and finish, so once the guard is stopped, later calls return false without overwriting anything. The earlier check for whether the guard has stopped matters here, because fail itself always overwrites.

Tests should pin the kind beside the reason text for each guard rule. The stall cases should report Stalled, the deadline case Deadline, and the size cases TooLarge, whether announced or delivered. A cancel should give Cancelled, and a sink refusal should give Store with its own message. Where a rule never fires, the guard should stay at None. The cross-platform comparison harness should also carry the kind and status from each fetcher, so curl and WinHttp can be checked to agree.